The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some continuation lines are off by a column. Long signatures wrap at different widths in different files. The whole tree should follow one formatting style so that diffs stay clean and an automated format check can be enforced. Behaviour must not change.

In this file, `RecordName` is a single-line function body, but other functions in the project are expanded. The `: CaptureKind::kPalmDatabase` branch of the ternary in `CaptureKindOf` sits one column to the right of the `?` it should line up under. `ReadRecordBlocks` wraps its parameters across three lines, even though they fit in two at the line width the rest of the code uses. None of this affects behaviour, but it makes the files look hand-formatted in different ways. I want every source file to read as if one formatter produced it: no short functions on a single line, continuation operators aligned, parameters packed up to the line limit.

I'm normalising to what the formatter produces rather than hand-tidying only the spots that bother me. That way a check can enforce the style later. The declaration of `ReadRecordBlocks` in its header has to be re-wrapped the same way as the definition, so the two stay visually matched. The odd capitalised parameter name `RecordCount` is kept as it is, because renaming it would go beyond formatting. The same pass probably touches the decoder, the command-line code, the fuzz helper and the benchmark. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing to fix.